The test news server cannot offer or take COMPRESS DEFLATE, so the client's new compression negotiation has nothing to run against in tests. The server should be able to offer and accept compression on request, and tests should be able to see how many bytes actually went on the wire.

Today ServerOptions holds the address, port and the TLS certificate and key, and NewsServer reports only the count of accepted connections. The client is gaining a step that asks for CAPABILITIES and, when COMPRESS DEFLATE is listed, sends the command and switches its socket to deflate on a 206 reply. To test that, the loopback server needs an opt-in switch that advertises the capability and accepts the command. It should be a plain bool that defaults to false, so existing tests keep getting an uncompressed server. The standalone server's aggregate initializer then passes it as a fifth field after the two TLS strings.

Checking the reply text alone cannot prove compression happened, because the text is the same either way. So I'm adding an atomic wire_bytes_sent_ counter. Each connection bumps it after every successful low-level send, counting compressed bytes when deflate is on. A test can then fetch the same body with and without compression and assert that fewer bytes crossed the wire. The counter is an atomic int64, since every connection thread writes to it.